When a query reads from an inline view that has no alias (for example SELECT * FROM (SELECT ...)), the static typing of the result loses that view's columns. "*" cannot resolve them, and the reported column types come out wrong or missing. This matters all the more now that pivots turn into such inline views before result types are computed. Unaliased inline views should type their columns like aliased ones.

Right now TTypeScope::Collect records an inline view only when a name token follows its closing parenthesis. With no alias, name stays empty and the view is skipped. QueryResultTypes matches this by appending an empty QString to fromSources for such a source, so when "*" expands it has no entry to look up. I need a key that both places compute the same way and that no real name can collide with. A "#" followed by the position of the opening parenthesis works: Collect knows it as i and QueryResultTypes as k, and both are indices into the same Tokens.

In Collect I only want genuine FROM items, not every parenthesised subquery. So I key the view only when the token before the "(" is FROM, a comma, or JOIN. A parenthesis after a comma inside a select list could still match, and that probably does no harm since nothing would look that key up. A test should run SELECT * FROM (SELECT ...) with no alias, plus a pivot query, and check the column types that come back.